When a remote control mode name is longer than four letters, such as "modbus", the robot map's control mode field ends up holding a truncated name like "modb". The text ports then read the wrong mode. The full mode name, including its ending, should reach the map at startup and whenever the remote selection is applied.

Right now the constructor copies remoteMode_ into robotMap::instance().entry() at robot_map::kControlMode with std::strncpy and a limit of 4. applyRemoteSelection in the function settings routes does the same with server->remoteMode(). Any mode of five or more characters is cut to four bytes. strncpy also writes no terminator once it hits the limit, so whatever byte follows decides where a reader stops. That is how "modbus" comes out as "modb".

I don't want to just raise the 4 at both call sites. The field's real capacity belongs to the map layout, so I'm moving the store into one helper, robot_map::storeControlModeText in a new control_mode_text.h. Both places call it, and it owns the length and the terminator. The field size still needs checking against robot_map_layout. The settings test should POST the mode "modbus" and check that the string at kControlMode reads "modbus" exactly. It should also check that kRemoteMode becomes 2 and that the restart is handled.